Under test isolation, /tmp is replaced with a fresh tmpfs. When the test program's starting directory lies under /tmp, the helper that runs a body in another directory can no longer get back to the starting directory by name, so it reports "chdir back failed". It should return to the original working directory however the mounts have changed.

Right now inDirectory calls getcwd to save the current directory as a string, does chdir into dir, runs the body, and then does chdir back to that saved path. The isolation harness mounts a fresh tmpfs on /tmp. It can now also mount one on other points, such as /var, through tmpfsKeepingTheCheckout. It binds back only the checkout and build directories that lie under that mount point. If the program was started somewhere under the mount point that is not one of those directories, the saved path points into the new, empty tmpfs, and chdir back fails. Saving the path again after the mount would not help either, because the name itself is what gets hidden.

My plan is to open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and then use fchdir to go back. A descriptor still reaches the old directory even when a mount shadows its name. I have to close the descriptor on every way out: when chdir into dir fails, and after fchdir whether or not it works. An `error` thrown by the body is already turned into the answer, so the path back still runs.

A useful test starts the program with its working directory under /tmp but outside the checkout, calls inDirectory, and then checks that both the body's answer and the current directory come back unchanged.